The test sources do not follow the project's formatting rules. Include blocks are out of order, and some statements are longer than the column limit: long EXPECT lines with their streamed messages, long runCli calls, long regex expressions. The tests should be brought into line with the configured style so that running the formatter changes nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

In this backups test the includes are out of order. The relative "../link/link_fixture.h" sits in the middle of the project headers. "device/screen_connection.h" and "link/connection.h" come after the Qt and gtest headers. Two assertions run past the column limit: the alert check in AReadWhoseBackupFailsTellsTheUser and the temporary-file count in ABackupThatCannotBeWrittenIsNotKeptAndRemovesNothing. The related test files have the same kind of drift, so I want to apply the formatter's output across them rather than hand-edit one file. Its sort puts the relative include first. It also moves the two project headers up ahead of QDir, which is simply what the configured sort gives, so I accept it. Long EXPECT calls break before the streamed message and continue on an indented line.

This only reshapes whitespace and include order, so I have to check that reordering headers doesn't change meaning. The link fixture and the connection headers should each include what they need on their own. That probably holds, but the build will tell. No assertion, count or message text changes: the 20 backups, "backup" and "no temporary file" all stay. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is the check that matters.